When a message handler throws while a nested non-modal loop is running, such as a tracked pop-up menu or a splash hold, the remaining posted messages still get delivered, or re-scheduled, while the modal runs are unwinding. The menu can also keep the loops alive. Messages behind a failure should wait until the outermost run has taken the exception, and then be delivered on the next run.

Today GuardedDispatch catches the failure, records it and calls Exit(-1) on every running ModalLoop_t. A tracked pop-up menu runs its own event loop, though, so the modal runs cannot return until it ends. I close QApplication::activePopupWidget() there as well. In the pump, a failure currently re-schedules the drainer ("the messages behind it wait for the next loop"). That next loop might be the menu's or some other inner QEventLoop, so messages get delivered while things are still unwinding. The pump should instead return early while FailurePending() holds, and it should only re-schedule after a full kBatch.

Once the pump stops re-scheduling, something has to restart it. In ModalLoop_t::Run, when the outermost run takes the failure (running is empty, failure cleared), I call a new detail::ResumeDrain that schedules the drainer if one exists. The test should post a failing message and a message for a separate window, then spin a 200 ms inner loop. It should check that the second message is not delivered before DoModal throws, and that it is delivered once during the next DoModal.